The preset bar's editor code has grown repetitive. It keeps its own half-pixel frame helper, tests each clickable area with a long chain of near-identical checks, writes the "hover changed, so repaint" step by hand, and spells out the folder-failure status message and the repaint logic in its timer tick in several branches. The bar should behave exactly as it does now: same hit order, same hover repaints, the same "DOSSIER ?" failure message, and the same status timeout. The code should use the shared editor helpers so that it is shorter and matches the other widgets.

The preset bar has a local `frameOf` that converts an integer rectangle to floats and shrinks it by half a pixel on each side. It clamps width and height at zero. `drawPill` and `paintNameBox` both use it. JUCE's `toFloat().reduced (0.5f)` gives the same frame, and I believe `Rectangle::reduced` already clamps the size at zero, which I should confirm. If it does, the helper can go and both callers use the library call directly. Dropping `<cmath>` also seems possible, but I need to search the file for `std::` maths or other `<cmath>` use before removing it.

`hitRegionAt` has six `if (area.contains) return region` lines. I'll replace them with a range-for over an initializer list of area and region pairs, unpacked with structured bindings. The first area that holds the point wins. Order matters wherever areas touch or overlap, so the list must keep the order previous, next, name, save, folder, dice. The first element needs an explicit `std::pair` so the braced list deduces a single type. I also need `<utility>` reachable, which JUCE headers probably already pull in.

`mouseMove` compares the new region with `hoveredRegion`, stores it, and repaints only on a change. Other widgets probably share exactly this step, so I'll include `editor/WidgetSteps.h` and call `changeAndRepaint (*this, hoveredRegion, ...)`. I need to check that its signature takes the member by reference and repaints only when the value differs. Otherwise hover would repaint on every mouse move.

In `tick`, a folder-open failure sets the status text, the ok flag, the timer and `changed` by hand. That should go through `setStatus ("DOSSIER ?", false)` like the other status messages. One point needs checking: the old branch set `changed = true`, and the new call does not. So `setStatus` must repaint or otherwise make the change visible, or the message would appear one frame late. After the call, `statusTime` is positive, so the tick keeps running either way.

The tail of `tick` repaints from three branches: when the status expires, when it is still running and something changed, and when there is no status but something changed. I'll fold these together. On expiry it now zeroes the timer, clears the text and sets `changed` without repainting, and a single `if (changed) repaint()` follows. Looking at each case, the result matches the old code: expiry still repaints once, a changed frame still repaints, and an idle frame still does not. The return value, `diceFlash > 0.001f || statusTime > 0.0f`, is untouched.

Tests should check the following. A point in each area maps to its region, and a point outside all of them gives `noRegion`. Moving inside one region repaints once and not again. A failed folder open shows "DOSSIER ?" with the not-ok styling and counts down. When the status timer runs out, the text clears, the bar repaints, and `tick` returns false once the dice flash has faded. A rendering check on a zero-size or one-pixel region would confirm that the frame still clamps and does not go negative.